Reading a device path through ReadFileStart, such as NUL, COM1, or a name like aux.bin or nul.bin that also names a device, goes wrong today. The device reports a size of 0, so the read asks for nothing. Such paths should be asked for the whole buffer, just like a file whose size cannot be told.

Today ReadFileStart calls GetFileSize and treats the result as sized when no error came back, the high word is 0, and the low word is no more than the buffer size. In that case it requests exactly `low` bytes, and in every other case it requests the whole buffer. A device handle also succeeds here but reports 0, so `requested` becomes 0. The ReadFile call then asks for nothing and silently returns no data. The trouble is that a size of 0 looks like a trustworthy answer when it is not. Reserved names catch people out too: aux.bin or nul.bin open the device, not a disk file.

I keep the existing "not told" logic but pull it out into its own named flag, size_told, and require GetFileType to return FILE_TYPE_DISK before trusting the size. Anything else, such as a character device or a pipe, falls back to the full buffer, as a failed size query already does. I am not special-casing the reserved names. The type check covers them and any other non-disk handle, while a name list would miss some. Other code that reads `requested` probably needs a look, to make sure it does not assume the value is the file's size. Tests should pin down that NUL and nul.bin request the full buffer size, and that an ordinary small disk file still requests exactly its length.